On a normal Unix account with umask 022, the files this program writes end up readable by every other user on the machine. That includes the data folder, the database and its write-ahead log, Orbel.ini, EFirma.ob1 and the per-user preferences file. Backup folders are affected the same way. These files hold the company's business data, so they should belong to the account alone: folders owner-only, files read/write for the owner only. This has to hold whatever the umask is. Home folders created by earlier versions with looser modes should be tightened the next time the program starts.

Today PrepareHomeDir resolves the home path, creates the data subfolder with QDir().mkpath and throws an OrvellaError if that fails. It then copies the shipped defaults and returns the path with a trailing slash. Nothing in that path sets permissions, so every folder and file gets whatever the process umask allows. Under 022 that means directories at 0755 and files at 0644. The same probably holds for the database Database::open creates, the WAL file SQLite adds next to it, the ini files that WriteCurrency and WriteOwnCompany write, and the QSettings file behind UserSettings.

The cause is simply relying on the umask. I could change the process umask once at startup. But that probably affects everything else the program writes, such as exports the user means to share. It also does nothing for homes that already exist with loose modes. Instead, I'll tighten modes explicitly on the paths that matter. The central place is PrepareHomeDir, right after copyShippedDefaults: it runs at every start, so it covers fresh homes and mends older ones in the same call. A small helper in its own header keeps HomeDir free of mode details and can be reused by the backup code.

Mending at startup isn't enough for files created later in the session. The WAL appears only once the database is opened and written. The ini files may be created for the first time by WriteCurrency or WriteOwnCompany. The user settings file lives outside the home folder entirely. Each of those writers still needs a look so that a file it creates ends up owner-only too. The backup writer needs the same treatment for its folder, Sicherung.ini, the copied Images and the database copy. Edge cases include files that don't exist yet, like the WAL on a fresh home or an ini never written. The helper must skip those silently rather than create them or throw.

The test should pin down the resulting modes, not the mechanism. It sets umask 022 explicitly and restores it at the end. It prepares a fresh home, opens a Database, writes currency, own company and a user setting, and then reads the modes of the data folder, orvella.db, orvella.db-wal, Orbel.ini, EFirma.ob1 and the settings file. The folder should be 0700 and the files 0600. Qt reports the owner and the current-user bits together, so masking with 0x7777 gives 7700 and 6600.

For the older-home case, the test loosens the database, the WAL, Orbel.ini, EFirma.ob1 and the folder to readable by others, opening the WAL for appending first. It asserts the modes now differ from the expected ones, calls PrepareHomeDir again on the same directory and checks they are back to owner-only.